Flashing an application trusts the reply that the flash applet sends to INIT. If that reply is garbled, the page data can be sent to a buffer in flash, over the running applet, or past the end of RAM. A start page that lands inside the bootloader can also unlock the bootloader's lock regions. A corrupted INIT reply should stop the write with a SAM-BA protocol error before anything is unlocked or sent. However the applet describes its flash geometry, the bootloader's lock regions must stay locked. This keeps one bad reply from leaving the calculator unbootable.

In `writeApplication`, once the applet is uploaded and initialized, the `SambaAppletInfo` it returns drives everything that follows. `unlockApplicationRegions` takes the first region as `startPage / pagesPerRegion`. `startPage` falls back to 32 only when `appStartPage` is zero, so a garbled nonzero value such as 1 gives region 0, and the loop unlocks from there up to `lockBits`. Nothing checks `bufferAddress` or `bufferSize` at all, and the page data probably goes wherever they point.

For the buffer, I'll add a check that runs right after INIT and before any unlocking. It throws `FlasherError::sambaProtocol` unless the whole buffer lies inside the chip's RAM and does not overlap the applet image, which runs from `SambaFlashApplet::loadAddress` for `image().size()` bytes. I'll do the arithmetic in 64 bits so that a huge size cannot wrap `start + size`. A buffer ending exactly at the top of RAM is accepted. I'd rather refuse than clamp, because clamping would still write to an address the applet never really described. The error message carries the address and size, formatted with `formatString`, which needs the `util/Format.h` include. The header needs `ramStart`/`ramSize` constants for the RAM bounds, plus the private declaration.

For unlocking, I can't keep relying on `appStartPage`, since it comes from the same untrusted reply. I'll work out the region size in bytes, `pagesPerRegion * pageSize`, and find the first region that starts at or after `FlashLayout::applicationStart` by rounding up. Then I take the larger of that and the applet's value. If `pageSize` is zero, `regionBytes` is zero, so I guard the division and fall back to the applet's value. A first region at or past `lockBits` still unlocks nothing.

The tests should feed INIT three buffer addresses: one in flash, one that probably overlaps the applet image, and one near the top of RAM. Each must give a `sambaProtocol` error with no unlock requests, no writes, and the bootloader untouched. A start page of 1 should still let the write succeed, with the first unlock request at region 2.